The shared test helpers (RunFolder, RunResult, library_file, bin_folder, hex, padded and the rest) live in a namespace called `testing` inside `hvn`, the same name as GoogleTest's own namespace. Inside `hvn`, a plain `testing::` therefore means our helpers and not gtest, so readers have to stop and check which one is meant. Some suites even sit inside that namespace, and their gtest matchers have to be spelled `::testing::`. Please give the helpers a name of their own that cannot be mistaken for gtest. Every suite should keep testing exactly what it tests now.

This file holds the console and run-log probe tests. It sits in `hvn` inside an anonymous namespace and pulls `library_file` and `RunFolder` in with using-declarations from `testing`. Elsewhere it writes `testing::RunResult` and `testing::bin_folder()` in full. Because the code is inside `hvn`, ordinary name lookup finds `hvn::testing` before `::testing`, so these names resolve to our helpers. That only works because `hvn::testing` hides gtest's namespace. It is correct but misleading: a reader who sees `testing::RunResult` next to `TEST(...)` will reasonably think it is a gtest type.

The cause is the helper namespace's name, not anything in this file. Other suites show the cost more plainly. Several test files declare themselves in `hvn::testing` and then have to write `::testing::HasSubstr` or `::testing::EndsWith` with a leading `::` to reach gtest. That is fragile: a new matcher written without the `::` would fail to compile, or would pick the wrong namespace. The fix is to rename the helper namespace to `hvn::test` and have each consumer say `test::`.

I considered two alternatives. One is to keep the namespace and always qualify gtest as `::testing`. That leaves the ambiguity in place and depends on everyone remembering the rule. The other is to move the helpers out of `hvn` into some top-level name, which would spread one more global name. Using `hvn::test` keeps the helpers under the project namespace, is short, and is visibly different from gtest. The suites that used to live inside `hvn::testing` should move into namespaces named after what they test, such as `hvn::hvnr200`, `hvn::text` and `hvn::bench`. They can then take the common helpers with a single `using namespace test;` and still name gtest matchers as `::testing::`. The HVNR300 shared header can sit in `hvn::hvnr300` and qualify `test::hex`, `test::padded`, `test::RunFolder` and the other helpers explicitly. The messages that several tables check can be declared once beside that header, and for HVNR100 in a texts header, instead of being repeated in each suite.

In this file the work is mechanical. The two using-declarations become `test::library_file` and `test::RunFolder`. Every `testing::RunResult` becomes `test::RunResult` in the console, abend, missing-library, load-from-own-folder, cannot-load and hidden-/proc tests. The two `copy_file` calls that build a path from `testing::bin_folder()` switch to `test::bin_folder()`. Nothing about the expected console text, statuses or runlog checks changes, and none of it should.

There are edge cases to check. The gtest macros expand to fully qualified `::testing` names, so they are unaffected either way. After the rename, any leftover `testing::` inside `hvn` quietly means gtest, so a missed helper reference will fail to compile rather than do something wrong. That is useful, and a full build will find every place still to change. I also need to look at whether anything in `hvn` already uses `test` as a namespace or a type, since that would collide. A local variable named `test` would only shadow it locally. The common run_folder header has to declare its contents in `hvn::test`, and the `program_prefix` check in the HVNR100 tests must follow.

No new behaviour needs a test. The check is that the whole test tree builds with no `hvn::testing` left, and that every suite, including this probe file's six tests, passes unchanged. The message constants now declared once must carry exactly the text the old local copies had, so the checks that compare against them still match.